The first-byte lock helper only takes one exclusive kind of lock, and it sits behind an internal header. When the lock is already held, callers get back a bare errno that may be EAGAIN or EACCES depending on the system. To tell "someone else holds it" from a real failure, they have to check both values. I want the helper usable from outside its package, with a shared mode next to the exclusive one, and a held lock reported as a conflict kind of error. Any other failure should keep its own errno and must not look like a conflict.

Today TryLockFirstByte locks the first byte of an open file. The existing tests show it holds against every other open of the same file, even in another process, and that closing an unrelated descriptor does not drop it the way a classic lock would. A refusal surfaces as EAGAIN or EACCES, which is why the test has to accept either. Nothing maps that refusal to a kind a caller can test directly. There is also no way to let several holders in at once while still keeping out one that needs the file to itself.

My plan is to add a mode argument with shared and exclusive values. The bare single-argument call keeps working, probably still as the exclusive case the existing tests rely on. I will translate a held-lock refusal into base::Code::kConflict while keeping the errno in the error's sys field. That way the old errno assertions still pass and new callers can test the code alone. The alternative is to leave each caller to compare errnos, which spreads the EAGAIN-or-EACCES knowledge around. Putting that mapping in one place is cleaner. The header moves out of internal so other code can include it. That means every existing include of the internal path needs a look and probably an update.

The edge case I care about is a failure that is not a held lock. An exclusive lock needs a descriptor open for writing, so asking for one on a read-only descriptor fails with EBADF. A descriptor of -1 fails with EBADF too. Neither may be reported as a conflict, so the translation has to key strictly on the two held-lock errnos and pass everything else through unchanged.

The tests should pin down four things. First, the existing cross-descriptor refusal now carries the conflict code. Second, two shared holders admit each other while an exclusive request is refused as a conflict. Third, once both shared descriptors close, the exclusive lock succeeds. Fourth, while that exclusive lock is held, a shared request from a fresh descriptor is refused as a conflict. A separate test covers the read-only descriptor and -1: both report EBADF, and the read-only case is explicitly not a conflict.